Settings files that people save from Windows editors as "Unicode" are UTF-16 with a byte-order mark, in either byte order. The Linux version does not read them as text, so the saved window position in such a file is lost. It also treats a lone CR as part of a line, not as a line end, which Windows does not. Linux should read and edit these files as Windows does. An edit must keep the file's encoding and byte order, and it must change only the one value. Reading a huge file must still need memory in proportion to its size.

Today the line reader in the ini text code finds only '\n'. It strips a trailing '\r' from the content, so CRLF and LF work, but a CR alone does not end a line. A file with old Mac line ends reads as one long line, and "Top=12\rLeft=34" reads as a single entry. LineBreakOf chooses the break for new lines from the first '\n' and whether a CR comes before it. EndsWithLineBreak checks only for '\n'. None of this knows about UTF-16. A file that starts with FF FE or FE FF reaches the parser as bytes with a NUL after or before every character, so no section or key ever matches.

I want the reader to find the first of '\r' or '\n', to treat CRLF as a single break, and to record where the break starts. With that, LineBreakOf can return the first line's own break: CRLF, LF or CR. It falls back to a break given by the caller when the text has none. EndsWithLineBreak also has to accept '\r'. Store therefore takes a fallback line break that defaults to "\n", so plain text behaves as before.

For UTF-16, I would rather decode the file once into UTF-8 and keep the ini parser working on one encoding than teach the parser about code units. The decoder reports which encoding it found, and writing encodes back to that encoding and byte order. The decoding has to be lossless. A lone surrogate must be reported as U+FFFD when it is read, but a store elsewhere in the file must write the original units back unchanged. A fuzz check that Decode followed by Encode gives back the same bytes, for both marks and any even-length body, pins this down. Without a byte-order mark the file is not UTF-16 text, so a lookup in it finds nothing. A file that holds only the mark gets a new section with CRLF, as Windows writes. Characters beyond 16 bits must round-trip through surrogate pairs in both directions.

Windows rewrites an LF file to CRLF when it edits it, but the Linux writer promises to change only the one line. So the write test carries a separate expectation for Linux where the file's LF stays. Every case also reads the value back and checks that no temporary file is left behind. I also want a case where a NUL inside a value ends it, since Windows stops there.

The old huge-file test claimed both time and memory but measured neither. Timing belongs in the benchmark, so I measure memory. I reset the peak through /proc/self/clear_refs, read VmRSS and VmHWM from /proc/self/status, and fail if the peak did not actually reset. The allowed growth is the file's bytes plus, for UTF-16, the decoded UTF-8, which is half as long for ASCII text. On top of that I allow an eighth for AddressSanitizer's shadow memory and 4 MiB for the read itself. The cases are the endless line, the tiny lines, and tiny lines in big-endian UTF-16. I build each file inside a scope so its buffer is freed before the measurement.

The end-to-end test should also show that a UTF-16 settings file, in either byte order, puts the face where its values say.